The test that checks a signed package read from a FIFO still gets the verified bytes at every open does not cover a common real writer. Today it models writers that close right after each copy or hold their end open for the next pass. It misses `cat` in a loop, which is still exiting when the next pass opens, so that pass joins it and meets its close. The writer is also racy: it reopens as soon as inotify reports the reader's close, and that open can join the pass that is ending and lose its copy. Please cover the late-closing writer and make the test deterministic. When it fails, it should show the command's stderr as well as its stdout.

Right now the writer thread loops over opens. It writes `first` or `later`, and when `slow` is set and we are past the first copy it keeps the descriptor and feeds a fresh copy after each IN_CLOSE_NOWRITE then IN_OPEN. Otherwise it closes, waits for the reader's IN_CLOSE_NOWRITE and reopens. The comment says the reopen happens "only once the reader has closed its end". That is not quite true. The kernel reports the close through inotify before the reading process has really let go, so an open made at that moment can pair with the pass that is going away. The write then lands in a pipe with no reader, gets EPIPE, and the copy is lost. Or it is partly read and cut off. Either way the test depends on timing.

A third writer shape matters here: one that closes late. A shell loop running `cat` writes its copy, and while that `cat` is still exiting the next pass opens the FIFO and joins the same pipe, then sees EOF when `cat` finally closes. I want this as a case of its own next to the current two. The bool `slow` becomes a three-way choice: CLOSES, KEEPS_OPEN, CLOSES_LATE. As before, only CLOSES runs with gzip. gunzip and the verification pass both wait for end of input, so only the later passes of a plain package can meet the other two writers. The SCOPED_TRACE label gains ", closes late".

To make every case deterministic, each write has to be all or nothing. I set the pipe size with F_SETPIPE_SZ to 1 << 20 and give up if the result is smaller than `later.size()`. A single write of a whole copy then either fits completely or fails with EPIPE because the open joined a dying pass. Nothing gets cut in the middle. On EPIPE I undo the open count with `--opens` and reopen, so the same copy is offered to the next reader. A short write, or any other error, ends the thread.

Closing straight after a successful write is still racy. If the open joined a pass that was leaving, closing now could throw the copy away with the pipe. So I also watch IN_ACCESS and hold the descriptor until the reader has read from it. After that, KEEPS_OPEN goes on as it does now. CLOSES_LATE, for copies after the first, waits for IN_CLOSE_NOWRITE and then IN_OPEN before it closes, so the next pass really does join it and meets its close before the next copy arrives. Then the usual path runs: reset, wait for the close, reopen. The `wait_for` helper consumes events in order, so adding IN_ACCESS to the mask has to stay consistent with it. Every read raises an IN_ACCESS, and I should check that the waits for other masks skip those events and do not get stuck on them. I also need to update the comment on the inotify watch so it explains the early close notice.

The outcome checks stay as they are. With the same bytes, the run must exit with 0, the target must match `data`, and the end mark must exist. With other bytes, the existing failure expectations still apply. The exit-code assertion also prints `r.err`, because a failure in these cases most likely shows up on stderr.

The test should then show that for every mix of signed or unsigned, gzipped or plain, and the writer ends each of them runs with (only CLOSES when gzipped), the reader gets exactly the verified bytes at each open. It should pass whatever way the writer and the passes interleave.